When the news window falls back to showing a page as text and the link control cannot be created, the page's links disappear. This happens on Windows without version 6 of the common controls, where the link control's class is missing. The text still shows, but the link strip at the bottom is empty. The user can neither see the links nor open them.

The links should still appear in that case, up to the same limit as before. Each one should be drawn in a link colour, show the hand cursor on hover, and open its address in the background when clicked.

Today Create makes a text control, a link control (`links_`) and the browser pane. It sets the theme font on the text and link controls. ShowFetchedText builds one string of `<a href="...">` markup, capped at kMaxLinkLines entries, and hands it to SetContent. SetContent counts the newlines into an int named `linkLines_` and uses that count both to show or hide `links_` and to size the strip in Layout. The whole links path sits inside `if (links_ != nullptr)`. So when CreateWindowExW fails for the link control's class, the markup is simply dropped and the strip gets no height.

One option is to strip the markup and put the captions into a single STATIC. But then there is no way to tell which link was clicked. Another is to parse the markup back out in the fallback. That is backwards, because the structure already exists in `page.links` before it is flattened. So I'll change SetContent to take the links as a vector of (address, caption) pairs. The markup gets built inside SetContent only when `links_` exists, and LinkSafe is applied there as before. Every existing call that passes `L""` becomes `{}`.

For the fallback I'll create kMaxLinkLines plain STATIC controls up front in Create, and only when `links_` is null. They get SS_NOTIFY so that clicks arrive as STN_CLICKED, and SS_NOPREFIX so that an `&` in a caption is not taken as a mnemonic. They get consecutive ids starting at kFirstLinkLineId, which is 10 and clear of the existing ids 1 to 3. These handles need their own vector, so the old int `linkLines_` becomes `linkCount_` and the name goes to the vector. ShowLinkLines fills the first lines, hides the rest and records each line's address in `lineAddresses_`. Layout stacks the lines one line-height apart from `linksTop`. The font loop in Create and the hide loop in ShowBrowser now have to cover these lines too.

The message handling grows in four places. WM_COMMAND maps the id back to an index and checks it against `lineAddresses_.size()` before opening anything. The index is computed as unsigned, so an id below the base wraps to a large value; I still compare `id >= kFirstLinkLineId` explicitly so the intent reads plainly. A click on a hidden or stale line therefore falls through to Default. WM_SETCURSOR sets the hand cursor when wParam is one of the lines. WM_CTLCOLORSTATIC picks kLinkColour, a browser-like blue on the black page, for those lines and keeps silver for everything else. It still returns the stock brush, because of the Wine issue already noted there.

I'll also add a WM_SIZE handler that calls Layout unless the window is minimised, so the strip stays at the bottom however the window is resized. I need to check that nothing else in the window already re-lays out on size and would now run twice. Minimised sizes are zero, and laying out to them would give negative heights.

Testing this needs a real window. What matters most is how the state changes. With no link control, each line should show its caption and open its own address. With fewer links than lines, the extra lines should be hidden and should not react to clicks. Switching to the browser view should hide every line. The existing path with the link control should still produce the same markup and strip height.